The C++ sources are formatted inconsistently. Some wrap parameter lists aligned under the opening parenthesis, others use a plain indent. Some put a class's opening brace on its own line, and include blocks are not always sorted. The whole codebase, including this RouteAPI header, should follow one formatting style so that future diffs stay small and reviewable.

This header includes requestoptions.h, then valuereply.h, then services.h, which is not alphabetical. RouteAPI::fetch is wrapped after the services parameter, leaving room on the first line. Elsewhere the project mixes two continuation styles. FlightStore, ImageReply, LookupReply and FeedFetch align continued parameters under the opening parenthesis, while fetch here uses a four-space indent. Class braces also sit on their own line in some places. The cause is probably that no formatter has been applied consistently.

I'll run one configuration over everything instead of hand-fixing this header, since any manual choice would drift again. The style that results sorts includes, fills each line to the column limit, uses a fixed indent for continuations, and keeps class braces on the declaration line. The matching definition of fetch has to wrap the same way. Behaviour must not change at all. The existing tests only need to still compile and pass, and possibly a format check should be added to catch regressions.